When a card face picture is missing or unreadable in the deck folder, the board shows nothing for that card, and the game becomes hard or impossible to follow. The game should still show every card: if a face file cannot be read, it should draw that card itself from its number and suit. A face the player puts back later should show again.

Right now, when `PictureCache::imagen` cannot decode a file, it stores a null pixmap. `ZelboFrm` never tells the cache which files are card faces, so the board has nothing to paint for those cards. The cache now has `setCara` to map a file path to a number and suit, and a fallback that draws the card itself. Something on the form side has to call `setCara` for the current deck. I will put that work in a small object, `CarasDelMazo`, built from the shared `m_cache`, the dialog service and `m_programDir`. `UpdateForm` calls `m_caras->revisar(e.mazo)` on every refresh, so a new or changed deck is registered before the board paints. `revisar` should probably skip work when the deck has not changed, since `UpdateForm` runs often. Keeping this out of `BoardWidget` means the cache stays the only owner of the pixmaps, and the form stays thin. The dialogs are probably there to tell the player once that faces are missing.

I am also passing `m_dialogos` into `LineaDeOrdenes::iniciar`, which means that function's signature has to change. A face registered after its file already failed must replace the stored null pixmap, and `setCara` handles that. A face that was drawn must be forgotten by `olvidarFallidas`, so that a file put back later is read again. Tests should cover three things: a missing face returns a non-null pixmap, a late `setCara` replaces a cached failure, and `olvidarFallidas` brings back the real picture.